When the recorder starts with a card that is new, blank or missing one of its recording directories, nothing prepares the card. Nobody formats it, lays out the directories, or creates the fixed-size slot files the recorder writes into. The user files on the card must survive this check. The layout tool should be sized from the card's real capacity and allowed enough time to finish on a large card. Afterwards the card must be mounted again, and callers need to learn whether a format happened. The layout tool also rejects the recorder's own 40 MiB slot size, and it must accept it.

Today the recording storage can size its directories. It holds a `dirs_` table of six rows and can work out how many slot files fit from `SlotCountLocked` and `GetMaxFileCount`. It can rebuild one directory's list with `ScanDirectory`. Nothing ties these together at start-up. There is no check that the directories exist and no step that formats the card. Nothing creates the slot files either. I want one entry point that saves the user files through the sdcard object's backup step and decides whether a layout is needed. It then either scans or fills every directory and restores the user files. It returns 1 when it just formatted and 0 otherwise.

The layout decision is simple. If every row's path is a folder on the host, nothing happens. Otherwise I read the card's capacity first, because once the card is unmounted `CardSpace::Of(kMountPoint)` no longer reflects it. Then I unmount and pick the partition node if it exists, else the whole disk. Formatting and laying out are the job of the riduze tool, so I do not reimplement FAT layout here. I build its command line with the device, volume label, slot size and six per-directory counts from `GetMaxFileCount`. Every path and the label go through `ShellQuote`. The run goes through `DeviceRunner` with a long timeout, since the tool writes every slot on a big card. If the formatted command does not fit the buffer, I skip the run rather than execute a truncated command. A non-zero exit or any output gets its first line logged. Either way I set the device and mount it read-write.

That mount needs `DeviceSdcard::MountVfat`, which is private today. I would rather make it public, with a note on why storage uses it, than duplicate the mount invocation. A failed mount is logged in red. CreateDirList still sleeps a second and then returns 1, because the format has happened and the caller should fill the directories regardless.

The layout tool has a real bug that would break this path. Its `-s` value goes through `ParseCount`, which caps at 1000000, and a 40 MiB slot is larger than that. So the tool would refuse every layout. I plan to factor the parsing into a bounded helper, keep `ParseCount` at its current limit, and give the slot size its own parser capped at 1 GiB. The zero-size rejection in `Rebuild` stays.

Filling a directory takes the table mutex only long enough to read the slot count and folder path. Each missing slot file is created by name and existing ones are skipped, so an interrupted fill can resume. Names differ per type: SNP and the default directories use six-digit indices, DRV uses five with a `.drv` suffix, and FTP has two fixed names for index 0 and otherwise. Creating a file opens it with truncate, reserves `kSlotFileSize` through `FileSpace::Reserve`, and logs a reservation failure without aborting. It hides the file unless it belongs to DRV and writes a zero repair block through `ResetFileRepairInfo`. After a format I sync, log how long the sync took and pause briefly before restoring the user files.

Tests should pin the `SlotFileName` formats for each type, including both FTP names. They should check that CreateDirList returns 0 without unmounting when all six folders exist. When one is missing, the runner should receive the quoted command with six counts, with the partition node preferred over the disk. GenDummyFile should leave existing files alone and create only the missing ones, with DRV files visible and others hidden. On the tool side, a 40 MiB `-s` must be accepted, while zero and values over 1 GiB must be rejected.